The protocol's default page list lives in loose file-level globals with their own lock, raw BSTR arrays and a separate free step at unload. That state should be owned by the server module, like the rest of the module's state. It should keep the same behaviour for the DefaultPage property and for default-page resolution.

Right now the protocol code keeps g_defaultPages, g_defaultPageCount and g_defaultPagesLock as namespace globals. get_DefaultPage and put_DefaultPage lock and edit the BSTR array by hand. DefaultPageNames copies it out for ResolveDefaultPage, and UnloadProtocols calls FreeDefaultPages before reporting undestroyed protocols. ServerModule is becoming the single owner of module state, with each part behind its own lock. So I'm moving the list into it as a vector of wstrings with count, get, set, names and free methods. In this file, ResolveDefaultPage then iterates Module().DefaultPageNames(), and UnloadProtocols shrinks to just ReportUndestroyedProtocols. The old free-and-clear in unload goes away here, and the AtUnload comment is updated to say only the report is left. Whether the module frees its own pages at Term still needs a look.

Edge cases to keep: a count of zero or below gives an empty list. A failed allocation leaves the list empty. Out-of-range indexes return E_INVALIDARG. A null name reads back as an empty string, and ResolveDefaultPage skips empty names. Tests should pin down that setting the count resets every name, check the bounds errors, and confirm that resolution follows the set order.